Two lines in the directory spill test file run past the project's column limit: the byte-array initializer inside the `has` helper, and the conditional call that arms the write fault in `SpillFailureFailsTheArchive`. They should be rewrapped to fit the limit so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

In `has`, the four-byte array is built from `signature` shifted by 0, 8, 16 and 24. Its brace initializer sits on the declaration line and its continuation lines are aligned under the first element after the opening brace, which makes both lines too wide. In the spill-failure test, the check on `row.failing_add >= 0 && row.fail_call > 0` and the call to `write_fault_t::arm(row.fail_call, row.allow, row.only_count)` are on one line that is also too wide. The cause is layout alone, probably just line length against the formatter's column setting. Nothing in the logic is wrong.

I'll follow the formatter's own layout rather than rewriting the code. That means breaking after the opening brace with a four-space continuation indent, and moving the `arm` call onto its own indented line under the `if`. Adding braces or splitting the array into separate statements would change more than the width problem calls for. The bytes, their order, the `std::search` call and the arm condition all stay the same, so no test changes. The existing tests should still pass as they are, and the formatter should report no further changes on this file.